When the goods choice list has been searched for something else, adding new goods from it saves them, but the goods window then does not show the record just saved. The window should show the saved goods even when the list's search or category filter would hide them, since the operator wants to see what was saved.

AfterPost stores the AutoCode, refreshes the data set and locates the record by that code. If the locate fails and the mode is New, it falls back to last(). When a search or category filter hides the new record, the locate fails and last() moves to some other visible row, so the window shows the wrong goods. I want the filter to give way to the saved record. If the first locate fails and the data set is filtered, I turn filtering off and locate again. The last() fallback stays for the case where the record still cannot be found. I keep the filter whenever the record is visible, because clearing it every time would throw away the operator's search for no reason.

The existing test newGoodsShowsInTheList becomes data-driven, with a row that has no search and a row that types another name into edtName before pressing btnNew. After btnSave, the test reads frmGoods' edtName and compares it with the new name. It then still chooses the new goods from the list.